When a control opens a modal form from its mouse-down handler, for example a colour sample that opens a colour dialog as the button goes down, the press is still in progress when the dialog appears. The button's release then arrives while the dialog is up and goes to the modal form or nowhere. After the dialog closes, the original control still holds the mouse. The next click after closing the dialog lands on the wrong control, a button can stay drawn pushed, or a drag can begin. Starting a modal loop should end any press in progress cleanly, so that the first click afterwards goes to whatever is under the pointer.

Today RouteInput sets the capture control when a left button goes down, and it clears it only when a button comes up with no buttons left in wParam. The press handler is reached through a plain Perform on the target, on the form, or on a windowed control's non-client message. If that handler calls ShowModal, nothing takes the capture away. The release happens during the modal loop, while the form underneath takes no input, so it is lost. When the loop returns, CaptureControl still names the opener, and the next mouse input is routed to it rather than to the control under the pointer. The button's own state (TControl's m_clicking) is also left as if the press were still live.

The fix starts at the top of ShowModal. There I cancel any drag the way Escape would, tell the capture control with WM_CANCELMODE, and clear the capture. In the companion TControl::Dispatch change, WM_CANCELMODE clears m_clicking and drops g_captureControl if it points at this control, so a release afterwards makes no click. Clearing the capture alone is not enough, though. A control that drew itself pushed, or began something on press, expects a release. So I also want to hand it the releases of the buttons still down on it, at the last point it was told of. That means RouteInput has to remember the last pressed control, the buttons down on it that have not come up, and the last point in its client coordinates. The non-client path has to store the point relative to the windowed control's area, not the form point it sends. I will keep this only as a pointer to compare with the capture and never read through it, because the control may have been freed.

The subtle case is when the modal loop opens inside the press handler itself. Sending the releases from within ShowModal would deliver a button-up to a control halfway through its button-down. After the dialog, the handler would carry on as if the button were still down: a button drawn pushed, a drag begun. So while a press is being delivered I keep a small stack of presses in hand. If the capture being cancelled is a control whose press is still in hand, I record the releases on that entry instead of sending them. The delivery wrapper sends them once the handler returns. The stack has to nest, because a modal form can itself open another from a press.

Sending releases later is risky: the form or control may be gone once the modal loop ends. Before each release I check IsFormAlive and IsWithinForm, and I stop at the first failure. Each release carries, as its wParam, the buttons still down after it, so the control sees the last one come up with none held. Mouse wheel messages must not disturb the tracking. A release with no buttons left clears the tracked buttons whatever it went to, so a press that ended normally is never replayed.

I considered simply clearing the capture in ShowModal, and also sending releases straight from there. The first leaves pushed states behind. The second breaks handlers that open dialogs on mouse-down, and that is exactly the case at hand. Holding the releases back per delivery costs only a wrapper around the three Perform calls in RouteInput. I also need to document on CaptureControl that a modal loop takes it away.

The tests should open a modal form, and separately a popup menu, from OnMouseDown. They should let the release arrive inside the loop, close the loop by key, and check the log. The opener should hear "cancelled", then its release at the press point after the handler, with no click, and the next click should reach the other button. An end-to-end test on the colour dialog, closed by keys, by Escape, or by the window manager, should show that one click afterwards paints.